Read-only kernels such as VMD and the Gabor STFT accept the input series only as an owned Series container. A caller holding an array view must first copy it just to pass it in. Read-only kernels should accept a view of the caller's data directly, avoiding that extra copy.

Today vmd_decompose and its helper mirror_extend take a const Series&, and gabor_stft_rfft does the same. Both only read the series. VMD reads it into mirror_extend's new buffer, and its FFT calls probably work only on their own buffers. Whatever sits between the caller's array and these functions therefore has to build a Series first. Switching these parameters to std::span<const double> lets them take a view of the caller's data, and a Series still binds to the span, so existing callers keep compiling. I would not copy defensively inside the kernel. The one read-only exception is SSA, which reads y again after a NumPy SVD that can run Python. It keeps its own copy, and I am documenting that.

The header for the STFT needs to include <span>, and the VMD declaration must match the new definition. The comment on the input rule should say that read-only kernels take views. I also need to check that the series_view and view_of helpers it names exist and that SeriesInput is spelled correctly there. The size check that rejects length below 4 works the same on a span. A test should confirm that VMD and the STFT give identical results from a view and from a copied Series, including strided or offset input where the conversion applies.